The two places that add an encoded date to an encoded time, in encodeDateTime and nowDateTime, break their long expressions differently: one keeps the `+` at the end of a line, the other starts the next line with it. I want both to follow one wrapping style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

encodeDateTime returns encodeDate(p.year, p.month, p.day) plus encodeTime(...). It breaks inside encodeTime's argument list, so p.millisecond hangs deep on its own line. nowDateTime wraps the same kind of sum the other way, with the `+` leading the continuation line. Nothing is wrong in what either function computes. The only problem is two competing layouts for one pattern in the same file. I am putting the operator at the end of the first line, with the encodeTime call aligned under encodeDate on the next line. That keeps each call whole on one line, which is easier to scan than splitting encodeTime's arguments.

The operands and their order stay the same. The local.tm_year + 1900 and tm_mon + 1 adjustments and the ms computation are untouched. The result is the same TDateTime sum either way, so there are no edge cases. No new test is needed, but the existing date and time tests should still pass unchanged. If the project has a formatter config, it probably needs a look so this break-after-operator style sticks elsewhere too.